The result box is inconsistent when a query finds nothing. Transfer and line queries leave the box empty when the page has no answer. Station queries show the "no answer" message, but when there is a real answer they put that same message in front of the table header. The user should see the no-answer message in every mode when nothing is found. A real station answer should start with its first cell, without that leading message.

Today the marker-based extraction for transfer and line modes gives an empty string when a result cannot be found. That covers a missing start marker, an end marker before the start, adjacent markers, and an empty body. If the start marker is missing but the end marker exists, it even returns a slice of the page. CollectStationCells takes the message as a prefix and always prepends it, so a successful station answer begins with "请输入正确的查询信息" before "线路". That prefix only serves as the fallback when no cell is collected. I want a single rule: when no answer is extracted, return kNoAnswerMessage. CollectStationCells then no longer needs the message passed in. It returns only the pieces, or the message if nothing was collected. A header cell still counts even when its text is empty.

Edge cases need care. For transfer mode, the cut may only become empty after the return links are removed, so that has to check the text after replacement, not before. Line mode keeps "[返程方案]", so that text is a valid answer. A bare line break becomes a doubled break, which is not empty and stays as it is. The service tests should pin down that unknown names give the message in all three modes, and that the station answer begins at "线路". The error-page test should do the same for the message in every mode.